Poster rendering in the large-picture dialog starts its background work through a Qt facility that is not available in every Qt version or build configuration, so the project can fail to build there. Rendering should still run off the UI thread on all supported setups.

Right now `LargePicture::draw` builds its worker with `QThread::create`, handing it a lambda that captures `this` and `job`, calls `renderPoster`, and pushes progress into the atomic `m_done`, while the dialog's cancel button sets `m_cancelled`. Whether `QThread::create` exists probably depends on the Qt version and on how Qt was configured, which makes this one call a portability hazard. I want a small `QThread` subclass, `FunctionThread` under `explore/`, that stores a callable and runs it in `run()`. It still is a `QThread`, so `m_thread` keeps its type and any finished or cleanup connections keep working. Moving a worker object onto a plain `QThread` would also work, but it means far more churn for a single lambda.

The `<QThread>` include gives way to the new header, so that header has to pull in `QThread` itself, and any other `QThread` use in this file still needs a check. The new file also has to be added to the build. A test should check three things: a render finishes and updates progress, cancelling stops it, and the thread is cleaned up afterwards.